The web view has no way to put a mark on a loaded page's <body>, for example an orientation value, so that the page's style sheets can react to it. Setting an attribute on the body after the page is built has no visible effect. Selectors are matched only when the page is made, so rules like body[orientation="90"] never apply. We want the web view to set or remove a body attribute on the current page and see the page restyled and laid out again. Any attribute of the same name in the page's own markup should give way to the view's value. Pictures already given to the page should be kept.

Today HtmlDocument::create checks the size and the tag depth, runs sanitizedHtml, and then builds the census, budget, painter, context and document from the text it returns. The document keeps nothing of its input. The renderer matches selectors only at that moment. A body attribute can only take effect, then, if it is in the markup before the page is made. The header comment I'm adding says as much.

My plan is to move the body of create into a private static make that takes a map of body attributes, with create calling it with an empty map. sanitizedHtml gains an optional HtmlBodyAttributes argument. The writer drops the body's own attributes of those names, then writes the given ones, escaped, with the same name check it already uses. class and id values still feed the census. make also stores the source, the base URL, the resources and the attributes on the page, so it can be made again.

setBodyAttribute copies the current map, then sets or erases the entry. If the map comes out unchanged it returns true and does nothing. Otherwise it calls make. On failure it returns false, and because nothing has been swapped yet the page is untouched. On success it copies every image from the old painter into the new one and swaps the budget, census, painter, context and document into this object. The old parts leave with the temporary page. I swap whole sets of parts rather than moving the new page into *this, because the painter points at the budget and the budget at the census, and none of them point at their owner, so each set stays consistent. The caller has to lay out again. WebPage gains an override, and WebView::setPageBodyAttribute resets m_laidOutWidth and calls layoutPage.

The test should link a style sheet that selects body[orientation="90"] to make a div tall. The page starts with orientation='0' and a picture. Setting "90" should make the page much taller, removing the attribute should bring it back, and the picture's pixel should survive both rebuilds.